Saves can only be copied between locations by dragging them with the mouse. Keyboard users have no way to do it. Selecting a save and pressing Ctrl+C, then selecting a target location and pressing Ctrl+V, should copy the save exactly as a drag and drop would.

Today the local tree test drags a save with the mouse and checks what lands in the target folder. The file tree has no handling of Ctrl+C or Ctrl+V. Key presses go straight to the base skin tree, which moves the selection and opens depth-one items. I want Ctrl+C to run the same BeginDrag path a mouse drag runs, but hold the resulting data object instead of carrying it. Ctrl+V then feeds a fresh copy to OnDragEnter and the drop at the selected row's centre. Reusing the drag path means the payload and the own-tree refusal stay identical to a drag, and no second copy routine is needed.

The edge cases are these. Ctrl is ignored while a label is being edited or Alt is down. Nothing is pasted when nothing is held or nothing is selected. The held data is shared between both trees of the window. In this file, the test should select E:'s save "alpha", press Ctrl+C, select F, press Ctrl+V, and check that F now holds a.tvd with the same bytes as E's a.tvd.